The store's saved-list functions (delete a saved list, clear the current list, save, load) return a success flag that callers can silently drop. Failures go unnoticed at call sites, and it is unclear whether ignoring the result was meant. We want the compiler to flag any caller that discards these results, so each call site has to either handle the result or visibly choose to ignore it.

Right now deletesavedlist, deletecurrentlist, savelist and loadlist return bool, but nothing forces a caller to look at it. In the list commands, resaveCurrentList calls deletesavedlist and then savelist and drops both results, and newList and openList drop the results of deletecurrentlist and loadlist. Some of that is deliberate, since each step shows its own failure box and the next step still runs. But from reading the code you can't tell a deliberate drop from an oversight. I'll mark these four declarations [[nodiscard]] rather than change their return types or make them throw. The callers already rely on the bool and on the function reporting its own failure, and the attribute keeps that behaviour while making every ignored result explicit.

Once the attribute is in place, each call that is meant to ignore its result needs a (void) cast and a short comment saying the step shows its own failure. The same pass fits openList, removeFolder, the folder move and selection checks, ListLines::feed/finish and similar bool-returning helpers. Other callers elsewhere still need a look, because they will now produce warnings. No runtime behaviour changes. The real test is that the build stays warning-free, with any existing list-command tests still passing.